Long recordings can no longer be opened. Every file the program reads is refused once it passes 64 MB, and recording files fall under that rule too. A recording taken at a high baud rate reaches that size within hours, so a user who records all day finds that the program will not load the result. Recordings should be allowed to be much larger than other files, because they are read in pieces. Other files should keep the 64 MB ceiling. The refusal message should also state the limit that applies, rather than always saying 64 MB.

At present `openChecked` stats the opened file and refuses it when `st.st_size > kMaxReadFileSize`. That one constant covers both `CheckReadableFile` and `ReadFileBytes`. The refusal text comes from `tooLargeText()`, whose English wording has the 64 MB figure built in. `ReadMesFile` calls `CheckReadableFile` before it opens a recording with fopen and reads it in pieces, so a long recording gets the same 64 MB rejection as a settings file. The limit makes sense for files that are slurped whole. It is wrong for recordings, which are streamed. At roughly 20 bytes a sample and several hundred samples a second, they exceed 64 MB within hours.

I don't want to raise the global constant, because that would loosen the guard for every reader that loads a whole file into memory. I'll give `openChecked` and `CheckReadableFile` a `maxSize` parameter instead, defaulting to `kMaxReadFileSize` in the header so that existing callers behave as before. `ReadMesFile` will pass a separate recording limit of 512 MB. `ReadFileBytes` still reads the whole file, so it keeps `kMaxReadFileSize` both at the open check and in the check for a file that grows while being read. Each refusal then has to name its own limit. `tooLargeText` will take `maxSize` and append the figure in MB, computed as `maxSize >> 20`, after a translated phrase that no longer contains a number. Text 521 changes meaning, so the language files probably need their entry reworded to match.

The comparison stays strictly greater-than. A file of exactly the limit is accepted and one byte more is refused, as before. Non-regular files are still refused before opening, so a device's control lines are not touched. That path is unchanged. The shift to MB is exact for both limits because both are whole multiples of a megabyte.

The tests need to follow the new message, since the refusal now ends with a space and "64". In the shared refusal test the recording reader should no longer be expected to reject a file just over 64 MB. I'll add a test that checks a recording of that size passes with the recording limit, is still refused with the default, and that `ReadMesFile` reports the 512 figure for a file just past its own limit. Tests elsewhere that compare the reason text for huge parameter files need the number appended as well.